The dialog layer cannot yet describe a dialog's own window in terms of the control kinds it knows, and the template tables cannot mark a control that should start hidden. Dialogs built from these tables should get their own kind, controls should be able to start hidden, and check-box behaviour should be written down. Without this, ported screens look and act wrong.

Today ControlKind lists only child control kinds, from StaticText up to BrowserView. When the new Dialog class attaches its surface widget through WindowAccess::attach, it has to pass a kind, and none of the existing ones fits a dialog's own window. So I am adding a Dialog kind. Its comment says it is not for template rows, so code that creates controls from rows should never see it. In the same way, the style constants cover the WS_ and DS_ bits the layer honours, but nothing lets a row say that its control starts hidden. Controls are shown by default, and modeless dialogs are shown when their style has WS_VISIBLE.

I am choosing 0x20000000 for WS_HIDDEN, a bit that belongs to the tables themselves. I am not reusing WS_VISIBLE in reverse, because that would mean editing every row that is already shown. The bit must not collide with the other style bits the tables use, so that needs a check. The check-box note records what control creation should do: BS_PUSHLIKE or BS_OWNERDRAW buttons stay down when pressed, BS_AUTOCHECKBOX toggles on a click, and BS_CHECKBOX leaves the state to its owner. Tests should pin down that a control marked WS_HIDDEN starts hidden and is skipped when the first focus target is picked. They should also check that an auto check box toggles on a click and a plain BS_CHECKBOX does not.